When a PDF is copied with "-repair", any stream whose declared Length does not match its data is copied out with the wrong Length unchanged. Repair should write such streams with the correct Length and report how many it corrected, because otherwise the repaired output is still broken.

Right now ObjectCopier::copyAll walks the cross-reference entries. It skips free and already-written entries, objects that fail to read or are empty, and object streams. Every other object goes straight to copyObject with its bytes as read, so a bad Length passes through untouched. I want an opt-in switch, correctStreamLengths(), which the "-repair" path calls before copying. I'm keeping it opt-in because a plain copy shouldn't touch object bytes. When it is on, copyAll calls a correctStreamLength helper from rawtext/StreamLength.h on the object, using the reader's cross-reference, before copyObject. It increments a counter when the helper reports a change, and correctedLengths() exposes that count for reporting.

Doing the fix inside the copy loop means the corrected object is the one written and recorded, with no second pass. Object streams are still skipped before the fix runs. Their inner objects go out under their own numbers, so they still reach this check. The caller that handles "-repair" still has to enable the switch and print the count. Tests should check three things: a stream with a wrong Length comes out fixed and is counted, a correct stream is left alone and not counted, and with the switch off nothing changes.